When the job store goes away for a while, a bench can finish writing a job whose final records are still waiting to be delivered. Meanwhile the job's lease runs out, and another bench takes the same job and writes it to a second radio. The outage test in the workshop suite needs to hold up against this. It should reliably kill the fourth bench in the middle of a write that is genuinely still running, and it should fail cleanly when a helper process cannot start, rather than hanging or misreading the situation.

The bench is changing so that a finished job's lease keeps being renewed until its records leave the outbox. Flushing now comes before renewal in the keeper loop, so a job drops out of the renewal list only after its last record has actually reached the store. The workshop test has to match this. Today it kills the fourth bench (benches[3]) on the first output line that contains "writing N/". After the server comes back, though, the test reads in one go every line that piled up during the outage. One of those lines can refer to a write that has already finished, or to a job that is no longer running under b4. Killing on such a line tests nothing and makes the recovery assertions unreliable.

I have two guards in mind. The first is an oldLines flag. It is set once the server is restarted and cleared after the next pass over all the benches, so exactly one poll's worth of backlog is skipped for the kill decision. The second is a store query. The kill happens only if Count finds the job, whose id is the second space-separated field of the line, in state 'running' with taken_by 'b4'. Timing alone cannot say whether a line is stale, but the store can confirm that the write is live. The flag is still useful because it stops the test from acting on the burst of queued lines at all.

I am also raising the bench lease from 10 to 15 seconds. The renewal interval is a third of the lease, and flushing now happens before renewing, so a bit more headroom probably reduces spurious expiry on a loaded machine. In the simulator launcher I return false when waitForStarted fails, so a process that never started does not go on to the output wait loop. The test should pin down that the killed job belongs to b4 and was running at the moment of the kill.